Two updater tests, the one about a stalled download being shown, cancelled and cleaned up, and the one about curl ending with the game while nothing arrives, each build the same stalled release by hand. Each reads the update settings, gives the release the tag v0.2.0 and parses its version, then points the package prefix and URL at the service's slow path. Keeping the two copies in step is error-prone, and a third test would need a third copy. I want both tests to share one description of "a release whose package host never answers", with unchanged behaviour.

Today two tests in the Updater fixture each carry about six lines of setup. Both call update_settings_read on the build's update.ini and zero-initialise an UpdateRelease. Both write "v0.2.0" into the tag and parse it into the version. Both set settings.package_prefix to the service base and release.package_url to the base followed by "slow/" and kPackageName. Only the first test explains why: the service holds /slow/ for 30 s. The second has no such note, so a reader has to work out on their own that its setup is the same.

My plan is a const member function on the fixture, stalled_release, next to answer and the other helpers. It fills in an UpdateSettings and an UpdateRelease through pointers. The comment about /slow/ moves onto the helper so it sits in one place. The helper resets the release with UpdateRelease{} itself, so callers can declare a plain UpdateRelease and not need the brace initialiser. Passing both objects by pointer matches how update_settings_read already takes its output, and it keeps the test bodies declaring their own locals.

I considered a factory that returns a pair. I also considered making the settings and release fixture members. Members would drag that state into every Updater test, and a pair would read worse at the call sites. The helper can be const because it only reads root_ and service_. The snprintf bounds stay on sizeof of the destination fields, so nothing about truncation changes. The order of the steps also stays the same: settings are read before the prefix is overwritten, so the loopback prefix still wins over whatever update.ini says.

Nothing outside the fixture needs to change for this. The existing tests are the check: both should still pass without any change to what they assert. The second test forks the game after setup, so the helper has to run before the fork in the parent, as it does now.